The update-package tests don't follow the project's source layout. A braced list of zip entries has its continuation lines indented one column too far. An if/else that restores TMPDIR puts both branches on the same lines as their keywords. A loop that damages bytes in the middle of the archive is one long line. Other files in the updater and tab-file code have the same drift. This makes an automatic formatting check fail and clutters later reviews with whitespace noise. The test file should match the agreed style with no change in behaviour.

This test file is mostly consistent, but a few spots break the layout the formatter produces. In the first test, the vector of TZipEntry values has every continuation entry indented one column past the opening brace of the first entry. The environment restore at the end of that test writes "if (oldTmp != nullptr) ::setenv(...)" and "else ::unsetenv(...)" with each body on the keyword's line. In the bad-packages test, the loop that inverts 64 bytes starting at damaged.size() / 2 is written as a single line that runs long. None of this changes what runs. It only makes a formatting pass produce differences.

I want the file to match the formatter's output exactly. Then a format check over the tree passes, and future edits to these tests don't pick up unrelated whitespace churn. I could hand-tune the alignment, but that tends to drift again. Reformatting to the tool's rules is the stable fix.

The concrete edits are these. The continuation entries get realigned under the first brace. The if and else bodies each move to their own indented line. The loop body moves to its own line under the for. The statements themselves must stay untouched. The entry names, including "../../evil.txt", "bad\x01name" and the two readme.txt entries, must keep their exact bytes, because the expectations depend on them. The TMPDIR restore must still pick setenv or unsetenv the same way. The loop bounds and the bitwise inversion must not move.

The same pass touches the update header, the tab-file source and the update-cycle test. There it realigns member comments, joins declarations that now fit on one line, and rewraps long Format calls and an upper_bound call. Those changes go together so the whole tree formats cleanly at once. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode over these files should report nothing.